The lock-free cached lookup and the module running-info counters publish their values through a sequence count. Their ordering rests on standalone fences around relaxed accesses, and that is hard to review. Race checkers that do not model standalone fences well probably cannot verify it either. The ordering each access needs should be clear from the access itself, with no change to what readers observe.

Today the reader acquire-loads m_nSeq. If the count is even, it loads m_nGeneration and m_pValue relaxed, issues an acquire fence, then rechecks m_nSeq relaxed. The writer runs under m_mtxPublish, so there is only one writer at a time. It bumps the count to odd with a relaxed store, issues a release fence, stores the two fields relaxed, and finishes with a release store of the even count. The pattern depends on fence-to-fence pairing, and the ordering is not attached to any particular access. I would rather put the ordering on the data accesses themselves. Release stores of the generation and the pointer mean that a reader who acquire-loads either one also sees the odd count. Acquire loads keep the second look at m_nSeq after them. The other fix the code suggests, taking the mutex in readers too, gives up the lock-free fast path, so I am not doing that.

The same pattern sits in UpProcessTime and ReadRunningInfo, so I will change both sides there in the same way. On common processors the release stores should be plain stores. On weaker architectures each access may cost a little more, which is acceptable on this path. A test should run one writer that republishes while several readers call the lookup. It should assert that a returned pointer always matches the current generation and that the running-info fields are never torn. It is also worth running that test under a race checker.